Listing multipart uploads "after a name" does not behave the same on every S3-compatible gateway. On a Ceph gateway the uploads of the marker name itself come back again, so a caller that pages by resuming after the last name it saw keeps meeting that name, and an orphan scan built on this never ends. Resuming after a name should never return that name or any earlier one. The resumed object listings and ETag-conditional range reads that callers rely on should also be pinned by the object-store tests, so that gateway differences are caught.

Today `ObjectStore::listMultipartUploads` takes a prefix, an `afterName` and a visitor. It pages through the gateway's "list uploads" answers using key and upload-id markers, and it hands every `Upload` element to the visitor as a `MultipartUpload` built from its `Key` and `UploadId`. It trusts the gateway to begin strictly after the key marker. S3 does that. A Ceph gateway, though, also returns the uploads filed under the marker key. So a caller that resumes after the last name it processed sees that name again. A scan that advances one name at a time, with at most one per call, then keeps landing on the same upload and never finishes. That is the failure the parked-bytes orphan test will now guard against by requiring fewer than 100 calls.

The fix goes in the client loop. Whenever `afterName` is non-empty, it skips any listed upload whose name is `<= afterName`. I could try to change the markers I send instead, for example by bumping the key past the marker. That guesses at each gateway's ordering rules and key alphabet. Filtering what comes back works the same against S3, where nothing is ever skipped, and against Ceph. I use `<=` rather than `==` so that a gateway returning anything earlier is also covered. An empty `afterName` filters nothing, so plain listings behave as before. The visitor's early stop still returns at once.

I also want these behaviours written down in this test file, where they run against a real store. First, in the multipart test, after the existing uploads are finished and none are left, I create uploads for `0f0f0f0f/5`, `/6` and `/7`. Listing after `0f0f0f0f/5` has to give exactly `/6` and `/7`. That is the check a Ceph gateway would fail without the skip. An unprefixed listing whose visitor returns false on its second upload has to stop at two. After that I abort every open upload, so the abort checks further down start from a clean state.

Second, the long-listing test already holds enough `feed/` objects to span more than one page. From the cases' counts, the names run from `feed/0000` to `feed/1002`. A table of resume points checks the count and the leading names: after `0998` come four names, starting `0999`, `1000`; after `0001` come 1001; after `1002`, the last name, come none; and after `0500x`, which is not an existing name, the listing starts at `0501` with 502 names. Together they cover a resume that crosses a page boundary, one at the very end, and one between two keys.

Third, the put/get test gets a conditional range read. With the ETag from `head`, reading 5 bytes at offset 10 must return that slice of the object. With a made-up ETag, the test expects the read to fail as `ObjectStoreFailure::Missing`, so a changed object reads as gone rather than as wrong bytes. I still need to check that the store really maps a precondition failure to that kind on every gateway we target.